When a bill form fails while it is being built, for example because a column names a lookup class that does not exist, the user sees the "系统模块…配置错误请与系统管理员联系！" message and no window opens. The record lock taken for the edit is still left behind, though. This happens from both "修改" and "添加" on a list such as 采购订单. A stale lock blocks the record for everyone until someone clears it by hand. A failed build should show its one message and leave nothing behind: no bill window, no record lock, and the list free to take the next operation.

In ExecuteBillS, the catch around the bill build already cleans up part of what it started. It deletes the half-built bill, which removes the window, and the after guard ends the busy marks. The comment says "nothing half-built stays", but the record lock taken for the bill is not released on that path. Normally the lock is probably released through the form's close handling. Deleting the object directly skips that, so a row stays in VKILock after the error.

I plan to call bill->FormClose(vk::ModalResult::Ok) before the delete. That runs the same teardown a normal close runs, so the lock is freed by the code that owns it. The other option is to delete the VKILock row inside the catch myself. That would copy lock-key logic into the launcher, and it could drift from whatever FormClose does. Passing Ok rather than Cancel is my choice for this path. I still need to confirm that FormClose with Ok does not try to save a half-built record or show a prompt. The test would catch an extra prompt, because it requires exactly one message box. It would not catch a stray save, so that part needs checking. A failure may also happen before the lock is taken, so FormClose has to tolerate releasing a lock it never acquired. That needs a look too.

The test breaks the item column's lookup by setting FLookUpTableID to 9999 for bill 201. It then clicks "修改" and "添加" on the order list in turn. For each click it checks five things. No TFBILL is ever offered as a modal form. Exactly one box appears, and its text starts with "系统模块", the list's window title and "配置错误请与系统管理员联系！\r". No top-level TFBILL widget is left. The count in VKILock on COMPANIES is zero.

Last, the test checks that orders->BeginBusy() returns false, then calls EndBusy. This shows the busy marks really ended and the list accepts the next operation. Running both captions in one loop also proves that the first failure leaves nothing that blocks the second.